Parts of the source do not match the project's formatter style. Trailing comments are padded into wide columns, and some declarations are wrapped at a narrower width than the configured limit. Running the formatter over these files therefore rewrites them, which muddies diffs and makes any formatting check fail. The code should be brought in line with what the formatter produces, with no change in behaviour.

In TransferSettings, the trailing comments on freeSpace, clock, folderDialog, startManagerThread and stallSeconds are padded out to hand-aligned columns. The queueEvent std::function type is also split across two lines. The formatter wants that type on one line, since it fits the configured column limit, and it aligns trailing comments only across consecutive lines. So the fields separated by comment lines or other declarations lose their extra padding: folderDialog and startManagerThread each stand alone, stallSeconds is set apart from its neighbours by updateIntervalMs, and only freeSpace and clock sit next to each other.

I'd rather apply the formatter's output than hand-tune the alignment or loosen the style config. Loosening the config would keep fighting the rest of the codebase. The same pass probably touches other headers, sources and tests in the same way: long signatures rejoined, include order sorted, lambdas in call arguments reflowed. Every edit here is whitespace only. Field names, types and default values such as updateIntervalMs = 500 and stallSeconds = 60 stay as they are. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should leave these files unchanged.